The command table header has drifted from the code. It still says some command names have no handler because their family is not built, and it keeps a result-to-text helper that no handler needs. All 29 commands are now built. The header should describe the table as it really is, so readers are not misled and unused code can go.

The comments in this header describe a half-built table. The Handler field is documented as possibly nullptr, meaning "not built in this program". find_command is said to return nullptr for an unknown or unbuilt name. Every command family is in place now, so the only way to get nullptr is a name that is not in the table at all. That is the case the shells answer with "Command {} not found". The answer template looks unused, since handlers seem to build their text through their own helpers such as status_answer. I still need to grep the project before I delete it.

I am keeping map_err and documenting it as the text the shells pass to the page. The test host's invoke should call commands::map_err instead of reading r.error().text() directly, so there is a single place that defines the display text. Two tests matter here. One should check that every table entry has a non-null handler. The other should check that an unknown name still gets the not-found text.